Our JSON output comes in two layouts. Some commands print compact one-line JSON. Others, such as eval's point lists, the solid files and the construction, print spaced JSON with ": " and ", " and with line breaks and indents between elements. That means line-oriented tools cannot consume every command's output. All JSON output should be compact and sit on a single line, whatever the command.

JsonWriter currently takes a JsonStyle in its constructor. Compact writes bare ',' and ':', and Spaced writes ", " and ": ". There is also breakBefore, which queues a line break and indent in m_pendingBreak. element() adds that text after the comma, removing the blank in Spaced style, and endObject/endArray flush it before the closing bracket. verbatim lets a caller append raw text. The eval, plot, solid and construction writers all use Spaced, and all but plot use breakBefore, so those documents span several lines. The cause is these options themselves, not any one caller. Making the style setting default to Compact everywhere would leave a switch nobody should flip. So I am removing JsonStyle, the constructor, breakBefore, verbatim and m_pendingBreak, and updating the header comment to say every document is compact.

Every caller has to change. JsonWriter(JsonStyle::Spaced) becomes a default construction. The breakBefore calls go, along with kPointBreak, kArrayIndent, kObjectIndent and the indent parameter of writeFaces. runTicks currently splices "\"k\": " into a string with insert. It should write k through the writer and then a writeTicksMembers helper. runPlot should likewise write its plot through writePlotJson rather than inserting plotJson text with raw. Those helpers still need to be checked or written. The expected files that hold spaced output will need regenerating. Tests should pin down that a nested document comes out with no spaces or newlines inside it, and that only the single trailing newline the callers add remains.